The hook that lets a test act in another process's place just before a rename (the one-shot "before rename" act, plus this program's own `rename` and `renameat2`) lives privately inside one test file. Other tests now need to step in at that same moment, for example to reach a save's temporary file before it takes its name. They cannot simply repeat the definitions. The hook should be shared by every test that needs it and keep the behaviour the existing tests rely on.

Today this test file declares `g_beforeRename`, a `std::function` taking the rename's source. `BeforeRename` takes that act out with `std::exchange`, runs it, and puts it back if it returns false, so the act fires once and keeps waiting until it has acted. The file also defines `extern "C"` versions of `rename`, which goes through `renameat` with `AT_FDCWD`, and `renameat2`, which goes through `syscall(SYS_renameat2, ...)`. Both call the hook first, so every rename in the program passes through it: the game's saves use the C library's `rename`, and its renames that replace nothing use `renameat2`.

Those C-linkage symbols can only be defined once per program. Copying them into a second test would clash, or would silently split the hook in two. So I'm moving the hook and the interposers into a shared `storage/before_rename.h`. This file then only includes it and keeps using `g_beforeRename` under the same name, with the same once-and-wait rules. It no longer needs `<fcntl.h>`, `<stdio.h>`, `<sys/syscall.h>`, `<functional>` or `<utility>`. `StartWithoutTheLock` stays where it is.

I still need to check how the shared piece is linked. If the header carries the definitions and more than one source file in the same test binary includes it, the `extern "C"` functions would be defined twice. The definitions probably belong in a single linked source, or the binaries need to stay separate. The existing tests in this file should pass unchanged. Together they pin down that the act runs just before the rename of the named source, for both rename paths, and that an act that declines is kept for the next rename.